The snapshot store mixes up and exposes controller key codes. Serial numbers that differ only in punctuation, such as "a/b", "a_b" and "a.b", end up in one folder, so their histories run together. Snapshot folders and files can be readable by other users. A link left at the next snapshot name can end up taking the write. Staging files from a killed run stay on disk for good. Listing history can hang, or read without end, when a description file is a pipe, a device or huge. The store should keep each controller apart, keep its files to this user, and list history reliably.

Today the store turns a serial number into a folder name by replacing every unwanted character with an underline: "../../x" becomes "______x" and ".." becomes "__". That mapping cannot be undone, so "a/b", "a_b" and "a.b" all land in the same folder and the store cannot tell their snapshots apart. I want a reversible escape instead. It percent-encodes the slash, the dot and the percent sign itself, so "a%2Fb" stays distinct from "a/b". It also escapes the leading letter of a literal "unknown" so it cannot collide with the folder used for "<unknown>". Folders made by earlier versions can still hold a mix of serials. Snapshots should therefore list only the entries whose description names the asked-for serial, and Controllers should report three controllers, not one.

Placement currently goes through QFile::rename. The comment there assumes the system refuses to replace an existing name. I suspect a dangling link at the target name is probably taken as free, because an existence check that follows links reports nothing there. The description file may also be written in a way that follows such a link. What I want is an exclusive placement that treats any entry at the name, a link included, as taken and moves on to the "-2" name. The test plants links for both the .json and .dbf names that point into another temporary folder. It then checks four things: the new snapshot is named "-read-2.dbf", nothing appears in the other folder, the planted link is still a link, and the newest listed snapshot loads with slot 100 active.

Folders are made with default permissions today, and earlier versions left them at 0755. Every key code of a controller lives in them. The store root and each controller folder should be made with mode 0700, and an existing folder should be tightened when it allows group or other access. A folder that is a link, or that belongs to another user, is refused rather than used. Snapshot and description files should end up at 0600. The test starts from a 0755 root and checks the four modes exactly.

Staging names are "staged-" plus six random characters, with nothing to show which run made them. A killed process therefore leaves files holding key codes behind for good. Putting the process number into the name lets a later save remove files whose process is gone once they are old enough. It must keep files of a process that still runs, including our own. The sweep has to cover other controllers' folders too, since a controller may never be read again. Names from earlier versions have no number. The six-character random part is how those can be recognised, and probably they are swept on age alone, which I still need to settle. The test forks and reaps a child to get a process number that is surely dead, ages the files by an hour with utimes, and checks what survives.

Reading descriptions opens whatever is at the .json name. A fifo blocks forever, a link to /dev/zero never ends, and a sparse 8 GB file is read whole. Only a regular file, opened without waiting and read up to a small cap, should count as a description. Anything else is skipped, and the snapshot is still listed from the time and kind in its file name.

These changes also reach the other tests, the vtrk signal handling and the settings-file checks. Those have their own tests. Here I add the five store tests and update the expected folder names in the existing hostile-serial table.